The canonical JSON writer recomputes and re-escapes every member key each time a value is written. Every write also appends one piece at a time to a std::string, and the content-identifier path copies through its buffer. This is wasted work on a hot path: keys come from descriptions that are fixed at compile time. What is wanted is for keys and internal tag members to be prepared once from the descriptions, and for writing to go straight into a growable buffer that can also be hashed directly. Existing string-based writers must keep working. The produced bytes and identifiers must not change.

Today canonical output is built with std::string& everywhere. JsonObjectWriter::key calls append_json_key with the field's name and a comma flag, which escapes the name again on every value. CanonicalHash picks either the thread's kept buffer or its own, and flushes it into the hasher when a long text is streamed. finish() flushes whatever is left, or hashes the buffer whole when nothing was streamed. Per-type writers, such as the rich-content ones, take a std::string& and use JsonObjectWriter.

The cost comes from two places. Names in a Model<T>::description are compile-time constants, yet they get escaped at run time. Appending through std::string also pays a size and capacity check on every put. So I add JsonOut, a sink that keeps a write cursor into a string it has resized to its capacity and trims back on release. I also add JsonFields for objects. Keys are prepared by constexpr helpers, json_keys and json_tag_members, into tables of ready-made `,"name":` texts and, for tag members, the tag key followed by the quoted variant name. RecordKeys and TagMembers hold these tables per type. A flattened member has no key, so own_positions_of maps each field index to its position among the keyed fields.

I considered caching escaped keys lazily at run time instead. Constexpr tables are simpler, cost nothing per thread, and the description data is already available at compile time. For the hash path, JsonOut gets a second constructor that is tied to a CanonicalHash. That lets the hash absorb out_.written() in finish() instead of requiring a flush into a string first. Because the kept buffer is now resized to capacity while in use, the destructor keeps it at full size unless it grew past kKeptCapacity.

Compatibility matters. Types with their own writer may still offer write_json(std::string&, ...), so the concept HasOwnJsonWriter stays beside HasOwnJsonOutWriter. For code that needs a real string in the middle of JsonOut output, with_string lends the underlying string and re-acquires it afterwards. Under a hash this has to keep the byte stream identical. Functions like append_json_bool and append_json_text now probably have overloads for both sinks. Passing them as function pointers becomes ambiguous, so the existing test calls that pass them to field_optional and append_json_array need lambdas. The handwritten rich-content write_json functions in the message code go away, presumably because those types can be described and written generically. Their removal needs a check that the output stays the same.

The edge cases are escaping at compile time and buffer growth. The constexpr escaper must match the run-time one exactly for the empty name, quote and backslash, control characters like \x01 (written \u0001), tab and newline, and non-ASCII UTF-8, which passes through unchanged. Growth must handle many small writes, one write larger than the current room, and a lend in between, while leaving existing text such as a "head" or "x" prefix intact.

The tests pin this down. For each sample name, including the control characters and non-ASCII ones, the prepared key and tag texts must equal what append_json_key and append_json_text produce. A JsonFields object mixes prepared keys, a tag member and a run-time key, and its full output is checked, including the extreme unsigned and signed values. A growth test compares JsonOut output against plain string appends across thousands of writes, a periodic with_string lend, and a large trailing text. In the hashing test, writing through JsonOut with a lend in the middle must give the same identifier as hashing the whole text.